The sample program always talks to the built-in update server, so there is no way to point it at a test or local server. We want an optional second command-line argument after the data folder that gives the server's base URL, falling back to the built-in one when omitted.

Today main takes only DATADIR from argv[1], defaulting to zov_sample_data, builds the program directory from it and hands off to runApplication. Whatever the update server is, the sample never overrides it, so exercising the web sync or help fetch against anything but the default is impossible without rebuilding. The net layer offers net::setUpdateServerUrl, so the simplest route is to call it with argv[2] when argc > 2, before runApplication starts, so any thread the GUI spawns already sees the chosen URL.

Making SERVER positional after DATADIR keeps the existing one-argument usage unchanged; a user who wants a server must also name the data folder, which the usage comment states as DATADIR [SERVER]. I pass the string through unvalidated; a bad URL simply fails at fetch time. The header comment needs the new usage. A check would confirm that, with no second argument, the default URL is still used, and that a given one reaches the network calls.